Today the program's settings come only from app.ini in the program folder. An administrator who wants to give every user the same defaults has no way to do so. They could only edit each user's file, and a user's own app.ini would then lose those values. I want app.ini to fall back to the administrator's settings files for any key it lacks, without ever writing to those files or copying them in. When a setting such as the handshake text is wrong, the message should name the file that actually holds it. Callers also need to set several keys of a section in one all-or-nothing write.

Right now every read in SettingsFile goes through Lookup on m_path alone. GetString falls back to the caller's default, and GetInt does the same before parsing digits. SettingsFile::App() builds the file from ProgramFile("app.ini") and nothing else. The handshake error in the device code formats ProgramFile("app.ini") as the place to fix things. Once administrator defaults exist, that can point the user at a file that does not even contain the bad value.

I'll give the constructor a second, defaulted argument: an ordered list of read-only default files. App() passes AdministratorSettingsFiles(). A private Find tries m_path first and then each default in order, with the first hit winning. It returns the value together with the path it came from, so GetString, GetInt and a new SourceOf all share one search. When no file has the key, SourceOf returns m_path, because that is where the user should set it. One alternative is to merge the defaults into the user's file at startup. I'm rejecting that because it freezes the administrator's values into every copy and breaks the rule that every call reads the files afresh. Writes stay on m_path only, and the header comment should say that the defaults are never written.

For writing, WriteString holds the whole read–check–rewrite sequence. That sequence refuses a file that exists but can't be read, and refuses text that doesn't serialise back to the same bytes. I'll move that into a private Rewrite that takes a callback to change the parsed IniText. WriteString becomes one SetValue inside it. WriteStrings applies SetValue for each SettingsValue of a section in a single rewrite, so either all keys land or, on failure, none do. I'm using a std::function so that the IniText forward declaration is enough in the header. The two early-return comments change to refer to keys in the plural.

At the caller, HandshakeTextProblem should use SettingsFile::App().SourceOf("device", "handshake"). The device code's NoAccess text changes separately, and a --where option gets added elsewhere. The test helpers WriteText and ReadText move into a shared header. A test should pin down that WriteStrings updates an existing key in place, appends missing keys in order, and keeps an empty value as "key=". Every other line, including other sections, must stay intact. Tests should also check that the user's file wins over a default, that a later default is only used when earlier ones lack the key, and that SourceOf falls back to the file itself.